Across the sources and tests, the formatting doesn't match what the project's formatter produces today. Some long expressions are wrapped early at odd points, and some function bodies sit on one line. The result is noisy formatting diffs and reviews that are harder to read. Reformat the code to match the current style configuration, with no change in behaviour.

This test file has two statements that don't match what the formatter now wants. In HitsWithGaps, the arithmetic building `next` is broken after the `+` that follows `(seconds % 60) * 1000`, inside `static_cast<double>(`. In the GetDateFromSerial test, the first EXPECT_EQ is split across two lines. The wider line limit should probably let the `next` initializer fit on one continuation line after the `=`, and let the EXPECT_EQ fit on a single line. Nothing else in the file needs to move, as far as I can see.

This is a whitespace-only pass, so I'm not hand-tuning any wrapping. Instead I rerun the formatter over the whole tree, so the other files pick up the same rules at once: short function bodies go onto their own lines, long conditions and initializers rewrap, and trailing comments realign. No test needs to change its meaning. The existing suite passing unchanged, together with a clean formatter check, is the right confirmation that the reformat broke nothing.